When a data-entry report cannot be saved, for example because the database refuses the write, the program still goes ahead when the user quits, changes user, or agrees to close after a serious error. The report window stays open with its unsaved edits, but the program shuts down or switches user anyway, and the edits are lost. The program should stay open, and the change of user should wait, until every report window has actually closed.

Right now CloseAllWindows calls close() on every MDI sub-window and ignores the result, then closes the other visible top-level windows. ChangeUser calls it and then applies the new login regardless. closeEvent and AppException do not close the work windows first. They go straight to CloseActions and close or accept the event, and this probably tears the session down under a report that refused to close. A sub-window's close() already returns false when its save fails and it keeps itself open. That signal is simply thrown away.

I'll split out a CloseWorkWindows that closes every sub-window and returns whether all of them closed. It should keep trying the rest even after one refuses, so the loop folds the results with `sub->close() && all` and never stops early. CloseAllWindows then returns false before touching the other top-level windows if any work window stays open. ChangeUser returns without calling login->Apply(). closeEvent calls e->ignore() and returns before CloseActions. AppException returns after the user confirms closing. I close the work windows before CloseActions, not after, because CloseActions probably releases things the save still needs. The header declarations have to change to return bool.

The test should make the database refuse the save, for instance with a trigger that raises an exception for one particular value. Then quitting with yes to both "Выйти из программы?" and "Сохранить отчет?" must leave the program running, the window open and the report still changed. The same must hold after a serious error is confirmed. Once a valid value is saved, close() should succeed.